The linearization inspector and the related PDF scanning code keep byte offsets and lengths in 32-bit signed integers. A PDF larger than about 2 GiB therefore cannot be handled correctly: positions past that point overflow, and offsets taken from the file, such as hint stream positions or /L, are narrowed before use. The inspector should give correct results on files of any size, with offsets, lengths and loop indices all held in a type wide enough for a whole file. It should behave exactly as it does today on files that already work.

In this file, int_array and first_object walk the buffer with int32_t indices. int_array casts v.size() to int32_t. first_object bounds its scan by the smaller of len and HEAD + 32. inspect_lin_dict keeps the head length, the first object's offset and the value from parse_obj_head in int32_t. The inspection already holds in.len for the whole file, and nearby code feeds 64-bit hint positions through static_cast<int32_t>. So once a file passes 2 GiB, any position past that point wraps around. The fix belongs in the type of every offset, not in scattered range checks.

I am using the project-wide file_pos type. The shared scanning helpers, skip_space, kw_at, parse_obj_head, read_object_at and find_name, are moving to it at the same time. That matters because if only this file widened its locals, every call would still narrow at the boundary. For the same reason I am not switching these locals to int64_t or size_t. A type of our own keeps one name for "offset into the file", it stays signed so the -1 sentinel keeps working in checks like o < 0 and pos < 0, and each caller avoids casts. Values that are not offsets stay as they are: the object number and generation filled in by parse_obj_head remain int32_t, and the parsed integers remain int64_t.

Edge cases. The ternaries in first_object and inspect_lin_dict mix in.len with HEAD or HEAD + 32, and they need to compile cleanly when file_pos is wider than the constants. The static_cast<size_t>(i - s) in int_array stays, since the difference is never negative. I still need to check that parse_obj_head's return type matches and that nothing else in this file stores an offset in an int32_t. For tests, the existing results on normal files should come out the same, including the no-header and not-linearized messages. A test with a buffer or sparse file past 2 GiB, or a unit test of the helpers with offsets above INT32_MAX, should show positions coming back unwrapped.